The invoice totals do not always match the rows. Each row shows its VAT, net and gross rounded to cents, but the totals add the unrounded figures. So two rows that each show 0,01 can total 0,01, and three rows of included VAT that each show 0,00 VAT can total 0,01. A reader who adds up the printed rows gets a different figure from the printed total.

Invoices also have to state the taxable amount and the VAT for each VAT rate used, and today there is no such breakdown. I want totals that agree with the rows to the cent. I also want one line per rate, highest rate first, with the rate written as people write it ("25,5", "24", "0"). A rate typed two ways, such as "24" and "24,0", should count as one rate, and an included-VAT rate should be treated as the same rate as the added one. The per-rate lines must add up exactly to the totals.

Today calculateAmounts sums each row's vat, net and gross as doubles into an Amounts struct. Only the rounded figure, meaning the VAT for a positive VAT% and the net for an included VAT, is rounded through round2. Everything else stays unrounded until amountText formats it. amountText also has to strip the "-0,00" that a rounded-away negative residue leaves. The display and the arithmetic therefore disagree, and the tests "gross added unrounded" and "included VAT added unrounded" even pin that disagreement down as intended.

The cleanest fix is to make cents the unit of summation. Each usable row becomes three qint64 cent values, and every sum adds those same values. The sums are the grand totals plus a sum per rate. Rows, per-rate lines and totals then agree by construction, and integer addition cannot drift. I could instead keep doubles and round each row before adding. That still leaves accumulated binary error across many rows and still needs the "-0,00" hack. Integers avoid both, and centsText can format from a magnitude and a sign, so a zero never gets a minus.

Within a row, the rounded figure is kept and the third figure is derived from the other two. For a positive VAT% I take the VAT and net in cents and set gross to their sum. For an included VAT I take gross and net and set VAT to the difference. This way vat + net == gross holds in cents for every row, not just approximately. toCents uses nearbyint, which with the default rounding mode gives ties to even like round2. Before converting, I reject any amount whose absolute value times 100 reaches 9.0e16, so that converting to cents stays in range and the sums over a realistic number of rows do not overflow. Non-finite values are rejected as before.

For the per-rate grouping I key a std::map on the absolute VAT%, ordered with std::greater so the highest rate comes first. "24" and "24,0" parse to the same double and share a key, and -25,5 lands with 25,5. rateText formats the rate with three decimals, trims trailing zeros and a trailing point, then swaps in a comma. I need to check that the parser behind rowAmounts never produces rates with more precision than that, or two distinct keys could print alike. Unusable rows still append an empty RowAmounts and stay out of every sum. With no usable rows, vatRates is simply empty while the totals read 0,00.

The header needs a VatRateLine struct and a vatRates list on InvoiceAmounts, and its doc comment must describe the new rounding. The document preparation should probably expose the lines to print templates as a variable. The mail text should print one line per rate. The labels for that probably live in the mail-lines code in both languages, so the values passed there need the rates too, and that still needs a look.

Tests should flip the two old totals cases to the shown-row arithmetic: 0,02 and 0,02 for the two tiny rows, and 0,00 VAT with 0,99 net and gross for the three included rows. A new per-rate test should cover today's Finnish rates mixed with an included rate and a text row. It should also cover the same rate written two ways, credit rows giving negative lines, and many rows of fractional cents across several rates. In that last case every line and the totals must still sum exactly.